When a notification is clicked, or "take me there" is used, for an agent whose hook never reported where it runs, nothing useful happens. Such a click should fall back to showing the traffic lights. Attempts to reach a window should also show up in normal logs, not only in debug output.

Today the `AttentionNotifier::activated` handler calls `takeMeThere` whenever `m_store.recordFor(rowId)` returns any record. `takeMeThere` then passes that record to `m_takeMeThere->go` after checking only that it exists. A record from a hook that said nothing about its location has an empty `where`, so there is nothing to navigate to, yet the click goes that way anyway. The else branch, which toggles the overlay when it is hidden, is never reached for such a record. I will make the activation handler require both a record and a set `where` before taking the navigation path, so location-less records fall through to the lights.

I will also add the same `where` guard inside `takeMeThere`, because it has other callers and picks a best row itself. I am raising the outcome log from `qCDebug` to `qCInfo` so that failures can be diagnosed in the field. A test should check that activation with a where-less record toggles the hidden overlay rather than navigating.